After one node list shares another's array, changing the source list in place also changes what the sharing list sees. Either list should be able to change without touching the other. Today only the receiving list knows the array is shared.

Right now `Share` bumps the array's `refCount`, copies `word0_` and sets its own `word1_` to 0 when the source holds an array. That 0 is the marker `MarkShared` uses to mean "copy before the next change". The source's `word1_` still holds its capacity, so the source treats the array as its own and edits it in place. The sharing list then sees those edits. The fix is for `Share` to mark the source shared too. After that, the target can copy `source.word1_` as it is: it is 0 for an array, and for a list without an array it is carried over unchanged, as before.

`Share` takes `const NodeList&`. I could make that non-const, but that would change the interface for every caller, and marking an array shared is not a logical change to the list. So I make `MarkShared` const and `word1_` mutable, and comment why. Self-sharing still returns early. A test should check that after `Share`, a `Remove` on either list leaves the other's contents alone. I still need to confirm that each mutator really copies the array when `word1_` is 0.